When the engine cannot decode an image on a page, because it is too large for the engine or damaged, it leaves the image out and the page renders white. Recognition then reports that page as blank with no text, which misleads users. Reading such a page should fail with a clear message naming the page. A page that really is a white image should still read as blank.

Today the page recognizer renders a page and runs recognition on whatever pixels come back. If the engine quietly drops an image it cannot decode, the render is just white, and the result looks the same as a genuinely empty page. That lets silent data loss through. The fix has to catch the engine's refusal to decode and turn it into an error. Looking at the pixels alone cannot work, because a white image and a dropped image give the same picture.

The test should fix both sides. OversizedJbig2Pdf(140000) must fail with exactly "page 1: an image on the page cannot be decoded (too large for the engine, or damaged)". BigImagePdf(200, 80), an image the engine can decode, must still give empty Text at 100 dpi. The worker pool and the command-line tests probably need to pass this failure up as a one-line document error. That still needs checking against the current handling of memory limits.